Some Word 95 documents store their text as UTF-16, the way Word 97 does. Today every Word 6/95 file's text is read as single bytes in a code page, so the text of these editions comes out garbled. They should convert correctly like other documents.

Right now ReadDocumentText treats every Word 6 file the same way. It tells ReadClx to parse the piece table in the Word 6 layout, and it sets raw to true, so the text stays as bytes and is later decoded in the code page of each run's font. That is correct for ordinary Word 6 and Word 95 files. Some Word 95 editions, though, set a flag in the FIB (bit 0x1000 of the flags word) meaning the text is UTF-16. For those files, reading the text as bytes mangles it, and it probably misreads the piece positions too.

The FIB reader needs to expose that bit as an extChar field. Both decisions in ReadDocumentText then check IsWord6() && !extChar. I keep the table source unchanged, still taking the wordDocument stream for Word 6, since only the piece format and the text encoding differ. A test should build a Word 95 document with flag 0x1000 set and UTF-16 text, and check that it decodes properly. Plain Word 6 files must still go through the code-page path.